When a value is typed into a box but not yet taken with Enter, Save, Exit, Open and New Project already take it first, or stop with a message naming it. Print and the graph picture commands do not. These are Ctrl+P, copy or save response and impedance from the Graph menu, and copy or save from a graph's pop-up menu. They hand out the report or picture from before the typing. A refused value does not stop them.

These commands should take the typed value first, exactly as Enter would. If the value is refused, nothing should leave the program: no print dialog, nothing on the clipboard, no file dialog, and a message naming the value.

The power and lower-limit boxes also never mark the window's OK image red while they hold typing that has not been taken.

Today the typed-values rule covers only the commands that work on the project in place. EseguiComando's Print case calls main.ShowDialog(ChildWindow::Print) directly. The graph command handler in GraphOutput::ConnectCommands runs CopyImageToClipboard, CopyCurvesToClipboard or the image save with no check at all. A user who types 55 into Vb and presses Ctrl+P gets a report of the old box. Pictures and curve tables copied out of the program show the same stale state, and that is worse than a stale save, because the user cannot see the mismatch in the output.

For Print I'll gate the dialog on TakePendingEdit(s), the same entry point the other commands use. That keeps the take-or-refuse logic, and the refusal message naming the box, in one place instead of copying it. The graph widgets don't know the session, so I'll give GraphOutput a BeforeOutput callback. For CopyImage, CopyCurves and SaveImage, the handler calls it and returns when it says no. The main window probably wires that callback to TakePendingEdit. Routing the graph commands through EseguiComando would not reach the pop-up menu, which goes straight to the widget's handler, so the check has to live at the handler.

The second part is the OK image on the project window. DriveBoxKeyPress treats the Pg and Flm boxes separately from the value boxes, and nothing turns imgOk red when the user types or pastes there. Several places, including ConfirmFrom, ValueBoxKeyPress's Enter, RevertChanges and ConfigurationOk, also set it straight to kOkBluePicture. So Enter in Vb would turn the image blue even with an untaken power still in txtPg.

I'll add DriveLevelTyped, which compares each box's text with zeph::TakenText, and ShowCommitted, which picks red or blue from it. I'll replace the blanket blue assignments with ShowCommitted. PowerBoxEnter and LowerLimitBoxEnter call it after RefreshProjectValues, so a refused level leaves the image red. ProjectOkClick also has to take the drive level. It should do so after the UnchangedProjectGuard scope ends, so that guard doesn't swallow that change.

Edge cases: a refused Pg of 2000 or Flm of 5 must leave the box text, the stored slot and the red image all untouched. For a refused value in any window, the clipboard must keep its earlier text and no file dialog may be recorded. The message should quote the name for every window except the project window.

The tests use a recording printer host, with the print dialog registered to press OK as soon as it shows. For every output command, what leaves the program after typing without Enter should be byte-equal to what leaves it after Enter. Byte-equal means the printed page ops, the clipboard image bits or the saved file. For Print in every window:
- the session seen when the dialog opens already holds the typed value;
- the report contains the shown text where it has a line for it (project, power, configuration);
- ProbeDisagreement stays empty.

A table of Pg and Flm cases pins the OK image through Enter, an OK click, Save, Enter in another box, and refusals.